Product ids are not only decimal numbers; some games have ids like "star-2" or "game-b_2". Today the product list parser rejects any id that has letters, and installed games under such folders are skipped. Both should accept every real product id and still skip folders that are not games.

Right now parseProductIdList splits the inner part of "(...)" on commas, trims each part, and refuses the whole list if a part is empty or not core::isAllDigits. productsJson then logs that the list is "not a list of decimal ids" and clears it. The installed-games scan uses the same digits-only check on folder names. A list like "(12,game-b_2)" is therefore thrown out entirely, and a "star-2" folder is never picked up. The cause is one shared assumption: a product id is a decimal number.

I'll put a single isValidProductId in core/ProductId.h and use it in both places, so the parser and the disk scan cannot drift apart again. Its exact rule still needs settling. It has to accept letters, digits, '-' and '_', and reject the empty string. It must still reject spaces and anything that could carry SQL: "not a game" must stay out, and "(12);drop table …" must still fail. Validating per id, rather than just loosening the outer parse, keeps that protection in place. The debug message should say "product ids" instead of "decimal ids".

For tests, I'll add a list with a lettered id next to a known numeric one and expect only "12", since the other id is unknown. I'll also add a "star-2" install that shows up with nowStatus 5 and versionNo 7. A "not a game" folder must not become a task.